When a whole file is examined, reading it in takes far longer than it should on large files, because the contents are accumulated one character at a time. Whole-file reads should happen in a single pass at the file's known size, so big models are inspected quickly.

In Look, when whole is true, the code builds the byte string from a pair of istreambuf_iterators. That appends one character at a time and reallocates as the string grows, which is slow on large files. The full string is still needed afterwards: IsUtf8 runs over all of it, the loop probably searches it for the tessellated and triangulated entity names, and head takes its first 4096 bytes. So I need a faster way to get the same string.

I will seek to the end, take tellg as the size, seek back, resize once and read in one call. The non-whole branch already reads into a buffer and then trims it to in.gcount(). I copy that trim so a short read leaves no stray zero bytes. If tellg returns zero or -1, as an unseekable stream might, the string stays empty. That is an edge case worth noting, since the iterator version would still have read something there. A test should check that head, utf8 and entity detection match the old results for a large file, a small file and an empty file.